Filing a sound moves it into the library under a new name and, for WAV/BWF files, writes the UCS Description and an AI note into its metadata. Once that is done, nothing can take it back. A wrong category or a wrong pick leaves the user renaming and moving the file by hand, and any metadata that was overwritten is lost. Users want a way to undo a filing: the most recent one, or a filing named by where it put the file. The undo should put the file back where it was, with its original metadata.

Today `file` resolves the real path behind a symbolic link and picks a target name, trying the next number when `moveNoReplace` reports the name taken. It moves the file and, for wav/bwf/bwav, calls `WavTagWriter::setTags` with the UCS parts and an optional AI note. If the tag write fails, the move is reversed and a `FilingError` is returned. On success only the target path comes back. No record of where the file came from or what the tags held before survives the call. That is the root cause: an undo has nothing to work from.

So filing has to leave a durable record. I'll keep a filing log (a `FilingLog` with entries carrying old path, new path and an optional tag snapshot) and append an entry after each successful filing. The paths are stored in absolute, lexically normalised form through a small `absolutePath` helper. It falls back to the path as given when `fs::absolute` errors, and the normalised form lets a later lookup by a relative or differently spelled path still match. The snapshot has to be exactly what the write replaced, taken under the same lock. So rather than reading the tags separately beforehand, I'll have `setTags` fill a `TagSnapshot` out-parameter. A matching `restoreTags` puts back the Description bytes and the NOTE element, or the whole unreadable iXML chunk. A failure to log should not undo a filing that succeeded. The file is filed, so I'll report it through an optional `logProblem` string, which the CLI prints as a warning, and still return the target.

Undo reads the log. With no path it takes the last entry and refuses if that entry is already undone. With a path it normalises the path and searches from the newest entry backwards for a matching `newPath` using `samePlace`. The later filing wins when the same place was used twice. Undoing is itself logged as an append, by entry id, rather than by rewriting the log. That keeps the log append-only, and `undone` becomes a property the reader derives.

The undo must never clobber anything. If the filed file is gone, or the old place is taken, it reports that nothing was changed. It recreates the original folder, since the user may have emptied it, and moves with `moveNoReplace`, so a race still yields "taken" and not an overwrite. `keepOriginalName` can mean no move at all, so I only move when the two places differ. If restoring tags fails after a move, I move the file back so the state stays consistent, and say where it ended up if even that fails. Undo returns both paths in an `Undone` so callers can follow the file.

Elsewhere, `lastUndoablePath` drives the enabled state of a new "Undo last filing" menu item. I refresh it when the menu is about to show and after filing or undo finishes. The app runs undo off the main thread. If the bubble shows the file that moved back, it reloads title, analysis, tags and playback at the old path. The CLI gets `undo-file [PATH]` with a `--` separator and a one-path limit.

Tests should pin down several cases. A file and undo round trip should restore both the path and the exact bext Description and iXML bytes, including when the file had no bext or iXML chunk. A second undo of the same filing must be refused. When the original place is occupied, undo fails with the file untouched. A relative path must find the logged filing. With keep-name, where the file is not moved, undo restores only the tags. Log-append failure should be simulated to check that the warning appears while filing still succeeds.